The horizontal inset for the title and value labels in TransferBodyCell is a hard-coded 15. Other screens repeat the same literal, so spacing can drift and cannot be tuned in one place. The cell should take its edge inset from the shared theme spacing.

The TransferBodyCell constructor anchors m_titleLbl to the content's left edge plus 15 and m_valueLbl to its right edge minus 15. Both labels are vertically centred. Many other cells and controllers repeat this same 15-point inset. Because it is a bare literal or a file-local constant everywhere, nothing ties these places together, and a theme-wide change would mean searching for magic numbers. The theme is the natural owner of this value. The other cells are being moved to Theme::margin at the same time, and I'll use it here too rather than a file-local constant.

Only the two edge insets change. The centerY anchors and the label styling stay as they are. I'm assuming Theme::margin equals 15 so the layout doesn't shift visually. That is worth confirming in the theme header. A check of this cell should confirm that the labels still sit 15 from each edge.